In the workshop editor, shifting a column, a row or the whole well uses three near-identical copies of the same wrap-around code. Each copy only wraps correctly when the shift is no more than one full size in the negative direction. A larger negative shift gives a negative cell index, so the wrong cell or memory outside the grid gets written. Shifting should wrap correctly for any amount, in either direction. The three operations should also share one behaviour so they cannot drift apart.

Today ShiftColumn, ShiftRow and ShiftWell each copy the current cells, write every cell to its shifted position, and then call Edited(). The target index is computed as (r + rows + kWellRows) % kWellRows, or the same with cols and kFieldCols. Adding the size once only makes the sum non-negative when the shift is at least minus the size. With anything smaller, the remainder is negative in C++. That gives a negative index, which the static_cast turns into a huge size_t. Positive shifts are fine unless the sum overflows int32_t. The negative case is the real defect, and having three copies means fixing it three times.

I'll write one routine that shifts a width by height region starting at (col0, row0) by (cols, rows), wrapping within that region. The three public operations become calls to it: a column is width 1 and height kWellRows, a row is width kFieldCols and height 1, and the well is the full grid. Reducing the shift first, as (k + cols % width + width) % width, keeps the value in range for any int32_t shift. A shift along an axis of size 1 reduces to zero, so the row and column cases need no special handling. I could instead have fixed the modulo in each of the three copies. A region routine removes the duplication and follows the declaration comment I'm adding to the header. Edited() is still called once, and the snapshot becomes const.

Tests should cover these cases:
- Shifts far larger than the size, in both directions, must equal the reduced shift.
- A shift by exactly the size, or by zero, must leave the cells unchanged.
- ShiftRow must touch only its row, and ShiftColumn only its column.
- ShiftWell must move both axes together.